The live page's frames resend far more than changed. When one player scores, the frame carries every player's rank again, and a player leaving does the same. Whenever the hit list changes, every hit goes out again rather than just the new one. With many players and many viewers reading every frame, this wastes bandwidth on each tick of play. I want a change to the order to cost about as much as the change itself, and a new or expired hit to cost only that hit. A fresh round must still come out right.

Today `snapshotOf` fills `placings` from `placingsOf`. That function walks the scoreboard and gives each connected player a rank: ties share a rank, the next rank counts every connected player above it, and a leaver gets 0. `placingsValue` then writes the whole list as `o` whenever anything in it differs. `hitsValue` likewise writes the whole hit list as `h`. The delta tests show the cost. A single point turns `o` into `[[2,1],[1,2]]`. A player leaving resends `o` in full, because that player's rank drops to 0, even though nobody's position moved.

The root problem is that rank is a global property. One point or one disconnect can shift many ranks, so the frame ends up diffing derived numbers instead of the underlying fact, which is the scoreboard's order. I will drop `Placing` and `placingsOf`, and keep the order itself as a vector of ids in the snapshot. The frame then carries `[place, id]` moves. `putOrder` first filters the old order down to the ids still present. It then walks the new order, and wherever the id at a place differs, it pulls that id from wherever it sits (or brings it in) and records one move. A point that lifts one player above another becomes `[[0,2]]`. A newcomer at the bottom becomes `[[2,3]]`. A leaver who stays on the board disconnected causes no move at all, only its player entry changes. The page will probably have to work out ranks itself from order, points and connected state. That script still needs a look, as does how it applies moves.

Hits have no identity today, just x, y and colour, so nothing can be matched between frames. I considered diffing them by position the way players are diffed, but hits behave like a queue: they expire from the front and arrive at the back. So `HitMark` gains `at`, `shooter` and `target`, and `sameHit` compares on those three. `putHits` finds the new list's first hit in the old list, and everything before that point has gone. It then checks that the remainder matches the start of the new list. If the remainder is longer than the new list, or differs from it, I treat every old hit as gone and send the whole new list. That fallback covers a new round, where nothing carries over. The frame then says `hd` for how many hits went and `h` for only the arrivals. When the new list is empty, all old hits are gone.

The full frame keeps the same shape but now writes `o` as moves from an empty order, which comes out as `[[0,1],[1,2]]`, so the full-frame test checks that exactly. The headless tank-field test currently reads `o`'s first entry as the leader's id at index 0. It must now take the id at index 1 and look up the matching player entry, since players are not in scoreboard order.

The rank test goes away with the function it covered. The delta data should pin several cases: the one-move reorder, a leaver producing no `o`, a newcomer coming in at its place, and a new round that drops a player down to just `px`. A new sequential test should drive `LiveFrames` through these steps in order: a hit arriving after an existing one, the oldest expiring, a simultaneous expiry and arrival, and a round that replaces everything with `hd` of 2.

The bench also gets a page run with viewers and a bytes-per-viewer aim. That is where the saving should show up.